The background driver cannot yet be shown replaying showers from simulation files. Its only configured model produces dark-count events whose IDs name channels, so when a simulation provider (single-dataset or multi-dataset) is plugged in, every request is refused as an unknown shower UID. The test only checks those refusals plus a few direct provider lookups. I want a background built on the `sim` or `multi` provider, and driven by a precomputed event list of real shower UIDs, to return those showers' PEs at the right times and matching metadata, and I want a test that pins this down end to end.

The test for simulation providers currently builds a `Background` from `sim`/`from_sim` and `multi`/`from_multi` with the `second_half` model. That model is a `DarkCountModel` whose event IDs refer to channels, so the first `next_chunk(5)` fails inside the provider. It fails with "Shower UID … is not recognized by this provider!" for `sim` and "Shower with UID … not found!" for `multi`. The rest of the test goes straight to the factory and checks metadata counts, one PE list, and one energy. Nothing shows the driver actually replaying a simulated shower, which is the point of wiring these providers in.

The fix is to give the driver events that do name simulation showers. I'll use `CachedModel`, which reads a cache file, and write the caches in the test with `CachedModel::write_cache`. I could keep the dark-count model and try to match its UIDs to file keys, but that couples the test to the model's seed and ID layout. A cache lets me choose the exact UIDs from `testing::reference_file_key` plus a shower index. Two caches are needed. `one.tmio` draws only from the files of the first dataset. `all.tmio` also includes a shower from `sims/two/c.xcd`, inserted second so the event times stay ascending (5.5, 6.0, 7.25, 8.0). The settings gain `one_cache` and `all_cache` model entries. `settings_text` and the fixture's `settings` helper take a model name, defaulting to `second_half` so the other tests don't change.

The lib `num_channels` goes from 6 to 8. The test PEs reach channel 7 (the old expectation had `{7, {1.0}}`), so with 6 channels those hits would probably be dropped or rejected. The `second_half` model itself keeps its own `num_channels: 6`.

For the expected chunk I'll write a `replayed` helper that mirrors what a replay should produce. For each event it takes `testing::test_pes(id & 0xFFFF)` and shifts every PE so the earlier of the first two lies at the event time. It then merges the PEs per channel, sorting each channel's times. Because a `std::map` is used, channels come out in ascending order, which I assume matches `PEList` ordering from the driver. That assumption needs a look if the comparison fails. Events from different showers that share a channel must interleave in time, and the per-channel sort handles that. The helper assumes `test_pes` gives at least two PEs, as the old single-shower expectation did.

Metadata is checked with `generate_metadata(5, 10)`. The record count must equal the event count. Each record's uid and time must equal the cached event's, and its energy must be 100 times the shower index, the same rule the removed `multi` energy check relied on. Start time 5.0 with a chunk of 5 covers up to 10, so every cached event falls inside both the chunk and the metadata window. I'll run both cases in a loop with `SCOPED_TRACE` so a failure names the provider.

The factory checks shrink to what the replay doesn't already cover: both providers still report 4 metadata entries, and `half_multi` still throws "Key file_limit not found!". The direct `get_pe_list` and `get_metadata` probes become redundant. The XCDF-disabled branch stays as it is.